The Midi Setup window's close box behaves the same as its Exit button. Both only hide the window and leave the instrument input and the keyboard-controller input open. Closing the window with the close box should release those ports. When the window is shown again it should start fresh, as it does on its first showing: load the settings, open the ports, send the identity request to the instrument and select the saved input. Exit should keep working as it does now and leave the ports open.

Right now MidiSetupWindow overrides changeEvent, which runs Test on activation, and the key handlers. Nothing reacts to the window being closed or shown. A close-box close reaches QDialog's default handling and only hides the dialog. The setup object keeps its sinks open, just as after Exit. When the menu action shows the window again, nothing reloads, so no fresh identity request goes out.

I plan to override closeEvent so it calls m_setup->Close() and sets a flag saying the window was closed. I will also override showEvent: if that flag is set, it clears it, calls m_setup->Load() and ShowLists(). Exit presumably hides the window rather than closing it, so it won't go through closeEvent, but I still need to check how the Exit button dismisses the dialog. Reloading on every show would be wrong, because a window hidden by Exit must come back with its ports untouched. That is why the reload depends on the flag and not on showEvent alone. On the first showing the flag starts false, so startup loading stays as it is. The header needs the two overrides and the flag, and the source file needs QCloseEvent.

The test should open the window from the "midiSetupAction" menu and click Exit. It should then check that the window is hidden and that two sinks stay open. Next it shows the window again and closes it, and checks that no sinks remain. Showing it a third time should reopen two sinks, raise the count of identity-request sysex messages and select kTestIn in the input list.